Moving a pane from one dock widget to another can crash. Reading the pane's height can trigger a pending rebuild of the bars, and that rebuild runs application code which may delete either dock or the pane itself. The move should then just fail cleanly instead of using dangling pointers.

In movePaneTo I copy the pane's title, icon, state, group, height and switches, then take the widget and insert it into the target. The QPointer guards for this dock and the target are only set up after all of that reading. The problem is that p->height() can run a waiting rebuild, probably through settle, and the rebuild calls into application code. That code can delete this dock, the target or the pane. Every later read through p, and the takeWidget call on this, would then use freed objects.

My fix is to read the height first and to take QPointers to this, the target and the pane before reading it. Right after the read I return false if any of the three is gone. The remaining reads come after that point, so they read a live pane. The separate "to" guard before insertPane goes away because it is now created up front. I also make settle report whether the dock survived, so insertPane and movePane stop early when it did not. A test should have a handler run by the rebuild delete the source dock, the target dock or the pane during movePaneTo. It should check that the call returns false and does not crash.